The program ships data files, such as the "Languages" folder and "signatures.reg", but has no reliable way to find them at run time. It needs to look for them in three kinds of place: beside a freshly built executable, in an installed program's share folder, and in the source tree during development. It should report clearly when none of these exists, so that the localized strings and other shipped resources actually load.

Right now the platform layer offers helpers like SystemErrorText and GetHomePath, but nothing that locates shipped data. The string service is moving from a small map with fallbacks to a full table, and it probably wants to load language files. Callers need a single lookup that works whether the binary runs from the build folder or from an install. The current working directory is unreliable, so I resolve the executable's own folder by reading /proc/self/exe. I then try "data/" beside it, "../data/" one level up for the build layout, and "../share/quillmore/" for an installed layout.

As a last resort I derive the source root from __FILE__. I only do that when the path ends in "platform/system.cpp", so that a different layout adds no bogus candidate. Each candidate is checked for existence only, with access and F_OK, so the same lookup works for folders as well as files. When nothing matches, the result is empty, and readlink failing also yields an empty directory.

Tests should pin down a few cases. A file under exe/data is found ahead of the share path. A missing name gives an empty string. ExecutableDir has no trailing slash.